When a converted output file already exists in the output folder, the command-line tool gives the user no say in what happens to it. Users want to choose whether to skip it, update it only if the source is newer, overwrite it, or keep both by renaming the new file "name (2)". Re-running a batch conversion should not force one fixed behaviour.

ParseCommandLine registers --output, --jobs and the positional inputs through the CLI11 app. It then checks the values by hand, returning UsageError, for example when --jobs exceeds kMaxJobs or --output is empty. Nothing tells the converter what to do about an output file that is already there. I'll add a string option, --existing, stored in options.existing and using capture_default_str like its neighbours, so the help text shows the default. I validate it in the same hand-written style as --jobs rather than through a CLI11 check, so the error wording stays consistent ("is not offered; allowed: skip, update, overwrite, rename").

CliOptions needs the new existing field, and I still have to decide its default, probably "skip". The conversion code then has to act on each of the four modes. For "update" it compares the source and output timestamps. For "rename" it probably keeps counting upward when "name (2)" is also taken. Tests should check that each of the four values is accepted and that an unknown value or one in the wrong case returns a usage error. They should also cover the default when the flag is not given.